People with colour blindness cannot tell the board's wires apart, because the voltage colours are fixed and several look alike to them. There should be an option in the Bewerken menu, "Kleuren voor kleurenblinden", that redraws every wire, the ones already on the board included, in distinguishable colours. The choice should be remembered for the next start. An open help window's colour legend should follow the choice. The knobs on the board should show their current settings. Hovering over a socket or wire should show a value that keeps up with the running simulation.

Right now FORM1 builds the Bewerken menu with GeluidSensor as its last entry, and clsBordLines loads one set of line strips, Line1 to Line8 plus the highlight, in its Constructor. A wire's colour number therefore always maps to the same picture, and the user has no way to change that. The three knob settings exist only as integers: comparatorValue_, variableVoltage_ and pulseSetting_. The single clsVoltControl knob is hidden until needed. Timer1_Timer takes the knob value, simulates a step and updates the knob, but nothing that shows a measured value is refreshed with it.

For the palette, the drawer is the natural owner. clsBordLines gets a palette and keeps both bitmap sets. The colour-blind strips are loaded only the first time that palette is wanted, and the highlight is shared between the two sets. FORM1::SetWirePalette then does the form-level work. It sets the drawer's palette first, because a PictureLoadError from a missing strip must leave everything else untouched. After that it checks the menu item and tells frmHelp, through a static, so any open help window recolours its legend tables.

The awkward part is the wires already on the board. A clsLine draws itself again only when its look changes. I could add a forced redraw to clsLine, but passing each wire through another colour and back gets the same result with the existing API. Colour 1 briefly becomes 2, and every other colour briefly becomes 1. I wrap this in a KaleidoATL::Batch so the user sees a single repaint. pendingLine_, the wire being drawn, needs the same treatment as the ones in lines_.

mnuKleurenblind_Click reads the checked state that Qt has already toggled. On failure it prints to stderr and resets the check mark from bordLines_->Palette(). It then tells the user in Dutch and does not save. Only a successful switch is saved through WireColourSetting, and a failed save is reported with its message. At Form_Load I restore the stored choice only if it is not Normal. Because no window is up to talk to yet, a load failure there just goes to stderr. SetWirePalette returns early without a board, and so does the click handler.

The knob faces are a KnobFaces object built in BuildBoard on kaleido1_ and reset in ClearObjects. ShowKnobSettings pushes all three settings to it. It has to run whenever a setting changes: from TakeKnobValue, after Apply loads a document, and from the three public setters, which the header now makes call it. Those setters can run before any board exists, so ShowKnobSettings checks knobFaces_ for null. Separately, the socket probe is owned by BoardPointer. I call Probe().Refresh() right after SimulateStep in Timer1_Timer so the hover text shows this step's value. FORM1::Probe() returns nullptr when pointer_ is absent.

Tests should cover several things. Switching the palette changes Palette() and the menu check, but keeps every wire's colour number. A missing LineCB strip leaves the palette, the check and the help legend as they were, and saves nothing. frmHelp::LegendPalette() follows the switch. Each knob setter shows up on the faces. A saved colour-blind choice comes back at load. The probe's value should change after a timer tick whenever the simulated value changes.